Timer coils (OUT Tn K) in compiled ladder programs still go through the generic C timer helper on every scan, even though a running timer can only change when its time base steps. We want timers compiled to inline word code that does nothing between time-base steps, when the program allows it. This makes scans faster and smaller, and it lets the program drop the C timer routine when nothing else needs it.

Today wordCode only handles applied lines and compare contacts. Its code may change A, R0-R3 and R6, and the only shared routine is the compare, added through callsCompare and compareRoutine. A timer coil always falls back to the C function, with the rung state passed in _plc_en. Skipping the count between steps is only valid if no instruction can read a timer's value in a way that would notice. I plan a whole-program check, timersKeepTheirContact: it allows OUT T, RST, ZRST, compare contacts, and the source operands of MOV, CMP and ZCP, and refuses any other word use of a _T operand. wordCode then takes a countedTimers flag.

The timer code needs branches. A fixed label would clash between rungs, so the word code writes "%0$" and "%1$" and the rung writer renumbers them with newLabel. The timer code leaves the rung in the carry and uses R0-R6, so the header comment changes. callsCompare and compareRoutine merge into sharedRoutines, which probably has to add the timer routines as well. Tests should cover timers T200 and above on the 10 base, K out of range falling back, a timer read by ADD disabling the inline code, and two timers getting distinct labels.